When keyboard focus is inside the embedded web page, pressing Escape does nothing. The browser engine keeps the key for the page, so a dialog hosting the browser never sees it and does not close. Escape should reach the window around the browser wherever the focus is, so a viewer dialog rejects on Escape even after the user clicks into the page.

Today the CWebBrowser constructor builds the empty page early, because if it were first built late, the window that opened it would block it, and then connects the profile's downloadRequested signal. It does nothing about keys. When the user clicks into the page, focus goes to the view's focus proxy, the engine's own render widget. Key presses go there and the engine consumes them for the page, so Escape never propagates to the QDialog and the dialog never rejects. Overriding keyPressEvent on the view does not help, because the key never passes through the view. The widget that actually takes input has to be watched. I install the view as an event filter on the focus proxy if one exists at construction time. The engine may create or replace that child later, for example on a reload, so I also override event() and filter every child on ChildPolished. In eventFilter, any KeyPress matching QKeySequence::Cancel is sent to window() with QCoreApplication::sendEvent and then marked handled. All other events fall through to the base filter.

The header needs protected declarations of event and eventFilter. The test should click into the browser's focus proxy, wait until that widget has focus, press Escape, and expect QDialog::Rejected.